The service's session with the node runs on its own thread, at the same scheduling priority as the main thread that serves the applications and the console. A long or busy exchange with the node can therefore compete with them on equal terms and make local users wait. The session thread should run a few nice steps below the thread that started it, and never below the lowest nice level. The starting thread must keep its own priority. If lowering fails, the session should still run, with only a debug log line. Tests need a way to see which kernel thread is the session's.

Today `TDSProtocol::Start` stores the finish callback and creates a `std::thread` that calls `Execute()` inside a try block. Nothing about the thread's priority is set, so it inherits the nice value of whoever called `Start`, which is the service's main thread. I want the session to give way to that thread, so only the session thread has to move down, and the main thread must not.

On Linux nice is per thread: `setpriority(PRIO_PROCESS, tid, …)` with a kernel thread id changes only that thread. That rules out lowering the process as a whole, which would drag the main thread down as well. `std::thread` has no way to pass a priority at creation. Setting it from the starting thread after the spawn would race with the start of `Execute()`. So the new thread lowers itself first thing, using `CurrentThreadId()` from the worker thread header. I use a fixed step of three (`kSessionNiceSteps`) and cap the result at 19, so a process that is already near the bottom does not ask the kernel for an out-of-range value. Lowering nice needs no privilege, unlike real-time policies.

The edge cases are in the error handling. `getpriority` can legitimately return -1, so I clear errno before the call and treat it as a failure only when -1 comes back with errno set. Either failure writes a debug line and leaves the thread at its current priority. Writing that log line could itself throw, and that must not kill the session, so the call is wrapped in its own catch-all, separate from the one around `Execute()`. After that I publish the thread id in an atomic `thread_id_` with release ordering, exposed through `thread_id()`, which reads 0 before the thread runs. Because the store happens after the lowering, a reader that sees a non-zero id also sees the lowered priority.

The test reads the calling thread's nice, checking errno the same way, and skips if it is already at 19. It then starts the session and waits up to two seconds for `thread_id()` to become non-zero. It expects the session's nice to be strictly greater than the test thread's, and the test thread's own value to be unchanged. In the same suite I also pin a protocol case. The node's receive result reports an earlier queued message at its full size while a different one is being offered. The session should answer with a "Send" for that earlier message carrying no data. Once the node confirms it, the next round's request follows, only the offered message stays queued, and the sent count is one.